The GUI tests repeat the same scaffolding over and over. Each test keeps its own temporary folder for saved files. It finds widgets and actions by object name with long findChild calls. It reads a row's cell texts or the current cell by hand. It also wraps the wheel helper just to drop an argument. This noise hides what each test actually checks and makes new tests tedious to write. The shared window fixture should offer these everyday steps directly, so tests can read as short statements of user behaviour.

Right now the window fixture exposes the main window, the sheet's Grid through model(), text(row, column), and a static turnWheel that takes a QPoint angle and delivers a spontaneous wheel event to the window, as the platform would. Everything else gets rebuilt in each test. The cell editor test declares a member QTemporaryDir and a local turn wrapper around turnWheel. The budget test makes a QTemporaryDir inline and walks findChild<QMenu*>(QStringLiteral(...)). Both include headers only for that plumbing.

I'll put a QTemporaryDir in the fixture, plus path(name) to return a file inside it. Every fixture then has its own folder, which is cleaned up when the fixture dies, so tests can't trip over each other's files. A child<T>(name) template defaults to QWidget and wraps findChild with a QLatin1String name. trigger(action) finds a QAction by name and fires it. texts(row, first, last) gathers one row's cells across an inclusive column range. current() returns the current row and column as a pair, so a QCOMPARE can check both together. I'll rename turnWheel to turn and add an overload that takes a plain vertical delta in eighths of a degree. That covers the common up/down notch without writing a QPoint each time. I'm renaming rather than keeping both names, so the callers of turnWheel must move to turn. The cell editor test's own turn helper then has to go, or it will not build.

One edge case: trigger dereferences the lookup without a check, so a misspelt action name will crash rather than fail cleanly. That is acceptable in tests, but worth knowing. The real check is that the refactored tests still pass unchanged: saved files land in the fixture's folder, menu lookups find the same items, and wheel turns scroll as before.